When writing the group file of names fails, the error always says "Nothing was saved." That is not always true. The write can fail after the file already holds the new names, and only the last step, making it stick through a crash, fails. Users need a message that matches what is on disk.

Today WriteNames calls writeWholeFile with an error string and, on failure, shows a critical box that always ends "Nothing was saved." writeWholeFile is gaining a way to report whether the file was already changed when it failed. I probably need to check that it reports this when only the final flush or rename-to-stable step fails. Every caller that promises "unchanged" has to be corrected, and WriteNames is one of them.

My plan is to keep the one failure lambda but give it a second parameter, changed, that defaults to false. Any earlier calls to failure, such as those for existence or permission problems, then keep saying "Nothing was saved." Only the writeWholeFile call passes a local changed flag. When it is set, the message says the file holds the names but a crash may bring back what it held before. This is the same wording the other forms use. The return value stays false either way. A test should force a failure after the content lands and check that the message text switches, and that an ordinary open failure keeps the old text.